The title field cannot show a find result while another control has the focus. When a find match lands in the entry's title, the selection is drawn like plain text, so the user cannot see what was found. The match should stay visibly highlighted in the field until the user moves into it or its text changes.

Today TEdit::ApplyPalette draws the selection only while the field has the focus. Without the focus it uses plain-text colours on purpose, because Qt would otherwise paint it in the window's active colour group. That choice is right for ordinary use. For a find bar, though, the focus stays in the bar while a match is selected in Edit1, so the match is invisible. I don't want to hand the focus over to the field, because that would take it away from the find bar. So I am adding MarkText(Start, Length), which selects the range and sets an FMarked flag, plus ClearMark() and a Marked() query. ApplyPalette then shows the selection when the field has the focus or when FMarked is set.

The mark has to go away at the right moments. SetText clears it, since new text makes the old range meaningless. focusInEvent resets the flag, because a focused field shows its selection anyway. Callers can also clear it explicitly. ClearMark returns early when nothing is marked, which avoids needless palette work. Tests should check three things: the highlight appears without focus after MarkText; it disappears after SetText, after ClearMark, and after focusing and then leaving the field; and Marked() reports each of those states.